The fs service keeps its own hand-written table of 23 file commands it does not build, each wired to a `not_available` member that answers "command … is not available in this program". Which file commands are unbuilt, and how they are answered, is a platform rule. It should live in one shared place and not be repeated inside the service's dispatch table. The fs service should keep carrying out `write_file` as it does now. It should answer every unbuilt file command the way that shared rule says. Percent decoding is now general support code and should be used from there.

Right now `FsService::dispatch` hands every command to `dispatch_by_table` with a 24-entry array. Only `write_file` points at real work. The other 23 (copy_file, create, exists, read_dir, watch, write_text_file and the rest) all point at `FsService::not_available`, which builds a fixed error text from `request.name`. So the list of unbuilt commands and the wording of their reply are both baked into this service. A platform decision is mixed into the service's routing, and every change to the set means editing this array and its size by hand.

The project is moving platform-specific decisions under `platform_rules` directories. For example, the runtime install mode now sits under `context/platform_rules`, and the unwrap failure text moves out of the context build error header. So I'll use `shell/platform_rules/unbuilt_file_commands.hpp` and check it first in `dispatch`. If `is_unbuilt_file_command(command)` holds, I answer with `unbuilt_command_reply(request)` and return true. Otherwise I fall through to the table, which shrinks to the single `write_file` entry. I could keep the table and point every entry at a shared handler, but that still lists the names here, and only moving the list out removes the duplication. `not_available` goes away from both the source and the header, and the header comment should now point readers at the rules file.

The percent decoder has moved to `support/percent_decode.hpp` in namespace `tollen::support`. The include and the call in `write_file_now` become `support::percent_decode`. While I'm there, I'll compare `g_utf8_validate`'s gboolean result against `FALSE` explicitly, to match the style used elsewhere, such as the signal-handler check in the glib helpers. The behaviour stays the same. Other users of the decoder, such as the file URL parsing, switch over too.

Edge cases: an unbuilt command must return true so the caller does not report it as unknown. A name that is neither unbuilt nor `write_file` must still fall through to `dispatch_by_table` with unchanged behaviour. I need to check that the rules file's list matches the 23 names that are leaving, so nothing silently becomes "unknown command". Tests should pin three things: every former name gets the reply that `unbuilt_command_reply` produces, `write_file` still writes, and a bogus name still goes through the table's unknown path. A non-UTF-8 percent-decoded path should still produce the "invalid file path" error.